Across the forms and their tests, the local helper that builds each window's tk::FormSpec is named Spec and fills a variable called spec. The word reads poorly beside the rest of the code. I want it called Design everywhere, consistently, so the forms and tests read the same way. Behaviour must not change.

In this test file, a local Spec() builds a tk::FormSpec with class name TFileDragTest, caption "Sorv", a 304 by 253 client area and a single border. The FileDragTest fixture passes that to tk::Form. The same helper pattern appears in TForm1, TForm3 and TForm4, in the controls tests and in the boxes tests. I'm renaming all of them together so no file keeps the old name. I considered renaming the FormSpec type as well, but the toolkit exposes it, so I'm leaving it alone. Only the file-local helper and its variable change.

Each helper lives in an anonymous or file-local namespace, so renaming it should not collide across translation units. I still need to search for any remaining Spec( calls, and for any helper that takes arguments, like the className and caption variants. Every field value stays exactly as it is. The existing tests, such as the one checking that three dropped files arrive in order with the point, should pass unchanged. No new test is needed, because the build and the current suite already cover a pure rename.